Test helpers that open loopback sockets hand raw integer descriptors around and close them by hand, so an early return can leak a descriptor. Socket ownership in the test support code should be automatic. Then a new raw WebSocket test can hold its connection without manual cleanup.

Today `connect_idle` creates a socket, connects it to the loopback endpoint and returns the bare int. On a failed connect it has to call `::close` itself and return -1, and every caller must remember to close the descriptor it gets back. The other helpers and `FakeHttpServer` follow the same pattern. I want a test class that keeps a connection opened with `connect_idle` as a member for its whole life. With a bare int, that class would need its own destructor and care around copying. Returning `platform::UniqueFd` is better, and the project already uses that type for listeners. It puts ownership in the return type.

The failure paths get simpler. An invalid socket is returned as is. A failed connect returns an empty `UniqueFd`, and the half-made socket closes on its own. Callers that compared the result against -1 probably need to switch to testing it as a bool, and callers that need the raw number use `.get()`, so every call site still needs a check. A test should confirm that a failed connect yields an empty handle and that a good connection stays open while its owner lives.